The SDK list getters, such as the printer RFID history, hand the SDK's memory back by an explicit call at the end of each function. Any early exit, or any throw while the JSON is being built, skips that call, and the memory leaks. Every successful SDK result should always be released, whichever way the getter leaves.

Today getPrinterHistoryApi calls callSdk with getPrinterHistory. If errorCode is nonzero it returns at once. Otherwise it casts list.items to PrinterHistoryInfo, loops up to listLength(list) to fill the document, and only then calls giveBackToSdk(list.items) before documentAnswer. Nothing protects the pointer between those two points. If jsoncpp throws while building the document, the memory is never returned. The RFID getter works around the same gap by calling giveBackToSdk by hand on its empty-list branch. I'd rather tie release to scope with SdkOwned, which owns the pointer and frees it through the SDK when destroyed. Adding more manual calls would only move the problem around.

I take ownership only after the error check, because a failed call hands out nothing. listLength already treats a null items pointer as empty, and SdkOwned probably has to accept null too. giveBackToSdk goes away, so every caller, including takeSdkText, needs converting. A test should check that the fake's freeData runs exactly once on success, including for an empty list, and never on an SDK error.